Three date-formatting functions, DateText, ZonedTimeText and DayTimeText, each convert a date to civil time and print it with almost the same format string. Any fix or change to the date layout has to be made in three places, and they can easily drift apart. Please have them share one formatting path. The output of every function must stay exactly as it is today: the same separator, the same midnight shortening in DayTimeText, the same offset suffix in ZonedTimeText, and an empty string for a date that is none.

Right now each of the three public functions calls Civil on the date. Each returns "" when that call fails, and each otherwise runs snprintf into a 64-byte buffer. They differ in only three ways. DateText puts a space between the date and the time. ZonedTimeText uses 'T' and then appends OffsetText(OffsetAt(local)). DayTimeText uses 'T' but prints only "yyyy-mm-dd" when the hour, minute and second are all zero. The year-month-day and hour-minute-second fields are printed identically everywhere, so the repetition is pure duplication.

I will add one helper in the anonymous namespace that takes the date, a separator character and a flag (off by default) to drop the time at midnight. The three functions then become thin wrappers. I could instead build the format string at runtime, or have DayTimeText reuse ZonedTimeText and strip the offset. Both are more fragile than passing the separator through a %c and branching on the midnight case inside the helper. ZonedTimeText needs care. Today it returns "" before it ever computes an offset. The wrapper must keep that, so it appends the offset only when the helper's text is non-empty. Otherwise a no-date value would come back as a bare offset.

Tests should pin the exact strings, since the point is zero behaviour change. DateText should give "yyyy-mm-dd hh:mm:ss". ZonedTimeText should give the 'T' form plus the offset. DayTimeText should give the short form at exact midnight and the full 'T' form when even one second is non-zero. All three should return "" for a date where Civil fails. Callers probably need no changes because the signatures stay the same.